While a download runs, the progress dialog cannot be cancelled: its buttons stay disabled until the download ends by itself. The user also gets no running indication of how far it has come. The user should be able to press Cancel mid-download, which ends it as a partial download that keeps whatever has arrived. The dialog should also show a line saying how much has been received so far.

This header declares the dialogs interface with pure virtuals for RunProgressMessage and UpdateMessage, plus the Qt implementation that overrides them. The presenter opens the progress with RunProgressMessage when a download starts. That dialog keeps OK and Cancel disabled until an update enables them, so the user cannot stop the download early. I add two virtuals: a cancellable run that takes a std::function<void()> to call on Cancel, and an update for a progress line under the text. Both get default bodies. The run falls back to RunProgressMessage and ignores cancel, and the line update does nothing, so other implementers keep compiling with the old behaviour. That needs <functional>. The Qt class overrides both and forwards to CMsgDlg, which gets a RunProgress overload and a progress-line label. The message-sink interface and its recording fake also need the pair. The fake stores cancel so tests can press it.

A test should pin down a few things. Starting a download stores a Cancel that calls the session's CancelDownload. Each received chunk adds a progress line while the dialog is open. In the dialog, Cancel fires only once, since the callback is exchanged out and the button disabled, and the dialog stays open for the final text.